Scene graphs with very deep chains of nodes overflow the stack when a subtree is attached or moved, which is a problem on Java threads with a 1 MB stack. Attaching, copying and removing deep trees should work, and cameras and lights inside them must still register with or unregister from their World.

Today `Node::setRoot` recurses into every child, and `updateSceneGraphInfo` recurses too while calling `setRoot` at each level, so it also walks the rest of the subtree again and again. Stack depth grows with tree depth. `Light::setRoot` and `Camera::setRoot` override that virtual. They remove themselves from the World they belong to now (found with `getRoot`), add themselves to the new one, and then defer to `Node::setRoot`. I am replacing the recursion with an explicit pre-order walk that assigns `m_root` directly on each node. That makes the virtual override useless: nothing would call it for nested nodes.

So Light drops its `setRoot` override and instead overrides a protected per-node hook, `rootChanging`. The walk calls it just before it assigns `m_root`, so `getRoot()` still returns the old World and the remove/add logic stays the same. Camera gets the same treatment.

I am also adding `invalidateSentPosition`, which sets `m_positionChanged` so the light position is sent again at `apply` after the model-view matrix changes. Its callers still need checking.

A test should build a chain of about 20000 groups on a 1 MB thread, with a camera and a light at the bottom. It should attach the chain to a World and check that the camera's root is the World. It should also check that the World lists exactly one camera and one light, and then cover copying and removal.